A frame drawn while the simulation thread is partway through a generation, or partway through seeding or recolouring the grid, can show a mix of old and new cells. Every frame should show exactly one whole generation, however the draw and the step happen to overlap in time.

Right now nothing orders the simulation thread's writes against a frame's reads. stepGeneration fills the draws and calls world.step, the seeding and colour routines rewrite selfStrategy, otherStrategy and cellColor, and restartSimulation clears the scores. drawGrid meanwhile walks every cell whenever it runs. On the desktop a frame can be drawn on its own schedule, so it can land halfway through any of these. I'll give SimState a single std::mutex next to the World, plus a small GridLock guard. The writers take it and so does drawGrid. Per-cell atomics or double-buffering would mean touching World's layout, and one lock around a whole generation is simpler and actually delivers "one whole generation" per frame.

The main edge case is deadlock. requestRepaint can draw straight away on the UI thread, so the lock has to be released before any repaint request. In stepGeneration, applyCheckerboard and applySegregated I'll scope the lock tightly so requestRepaint is called after it drops. The test host should stop skipping the grid on UI-thread frames: it should call drawWorld under the same lock. A test should check that inline repaints don't deadlock and that checksums only ever see complete generations.